The window manager's message loop only wakes for input from the display backend. Code that waits on anything outside it has no way to be woken. The shell, for instance, needs to notice filesystem changes, and today it has to poll on timers or can't notice them at all. I want a way to register a file descriptor with the message loop so that a callback runs inside the loop whenever the descriptor is readable. The callback usually posts messages. This has to work the same under the SDL and headless backends, so that tests which change files themselves see the resulting events before their script continues.

Right now PeekMessage calls m_backend->Poll and then scans m_queue. WaitForInput just hands off to m_backend->Wait. The only wake-up sources are whatever the backend knows about, so there is nowhere to attach a descriptor. I'll keep a list of (fd, handler) pairs on WindowManager, with add, remove and a query for the descriptors. Adding an fd a second time replaces its handler. Alongside that goes DispatchEventSources(timeoutMs), which calls poll() once over all of them and runs the handler of each one that reports POLLIN, POLLHUP or POLLERR. PeekMessage dispatches with a timeout of zero before scanning the queue. WaitForInput returns true straight away if any handler ran; otherwise it falls through to the backend.

I'm not adding a separate thread or pipe. Running everything on the loop's own thread means handlers can post messages without taking a lock. The backends do have to know about these descriptors while they block, though. The DisplayBackend::Wait contract changes to say that. SDL can't wait on foreign descriptors, so when there are any, SdlBackend waits in short slices: it checks SDL's queue, then polls the sources for a slice. Headless dispatches any pending sources first. Once its script has ended, it may wait up to m_outsideWaitMs for an outside event before reporting that the loop is done. The shell then owns a notifier built on all this.

Handlers can misbehave in two ways. A handler might remove sources, including its own. So after poll() I look each fd up again, copy the std::function before calling it, and skip fds that are gone. A handler might also peek messages, which would re-enter dispatch; m_inSources stops that. I take descriptors that report POLLIN, POLLHUP or POLLERR into account, and a failed or empty poll() counts as zero handlers run. The tests should check that a handler runs once per readable wake and that removing a source from inside a handler is safe. They should also check that a nested peek doesn't recurse, and that headless processes pending file events before the script goes on and ends the loop once none are left.